The comment on turns for a disk that refuses no longer matches the code. It points the reader at the owner's method under the wrong name, and it says a rotator whose directory cannot be made waits for turns, which will stop being true. The comment should state which failures wait and where the turns are taken.

The comment in WriteRound says the owner takes turns in Dispatcher::writeInTurn. I believe the dispatcher's method is writeInTurns; the name LogRotator::writeInTurn belongs to the rotator's own per-turn write. I will confirm the spelling before I rely on it. The comment also lists two failures that make a rotator stop writing by itself and wait: a full disk, and a directory that cannot be made. LogRotator::directoryFailed is losing its stall() call, so a directory failure will be reported and its lines kept in the buffer, but the rotator will no longer join the waiting list. Only a failed write to a full disk will still lead there.

The fix is to the comment: the correct method name, and "a full disk" as the only case named. The rest of the paragraph stays as it is, since the ordering of small backlogs before large ones and the "off" behaviour do not change. Nothing in this file needs a test of its own. The behaviour worth pinning down elsewhere is that a directory failure leaves the rotator out of waiting_, while a full-disk failure puts it there.